Modification runs (replace, and dry runs that print a diff for each file) handle every file on the calling thread: read, modify, write, one after another. Search already honours --threads, but modification ignores it, so big replace runs and dry runs over many files stay slow. I want modification to use the same thread setting: files read and modified ahead of the writes in parallel. Files must still be written, rows updated and messages shown in row order, and Stop must behave as it does now. Dry-run diffs should also be produced in parallel but still print in row order.

Right now `ModifyDriver::modifyRow` does everything inline for each row. It takes the row's path and interval, looks up the file identity to catch hard links, then calls `readModifiable` and builds a `ModifyContext` around the shared `query_`. It then runs `modifyContent` on the original bytes. The outcome decides whether the row is finished, written, or left as stopped. The dry-run tool makes its unified diff inside the `DryRunStore` callback from the proposal's old and new bytes, so that work also runs serially on the writing thread. The cost is reading and transforming file after file on one thread, even when the user passes --threads.

The ordered part has to stay single-threaded: writes, row results, undo and backup bookkeeping, message boxes, and the hard-link `handled_` map. So I only want to push the read plus `modifyContent` step onto workers. A new `ModifyPrefetch` object gets a job list built in row order by `startPrefetch`, using the same filters the main loop applies. Rows outside a Selected scope are skipped, and so are nil intervals when intervals are in use. `jobOf_` maps each row to its job, and the loop consumes results in order through `take`. Parallelising the whole row, writes included, would break the ordering guarantees and the batch commit, so I don't do that. With one thread, or fewer than two jobs, no prefetch is built and the old inline path runs unchanged. That keeps the default identical.

I pull the read-and-modify step into `contentOf`, so `modifyRow` no longer cares where the content came from. In the prefetched path I still call `prepareFile` on the main thread in row order, because the read-only and hidden checks touch attributes and should behave as a single thread does. If the file isn't writable, the row finishes as failed. While waiting in `take`, I pump the host every 15 ms and pass a stop predicate on `state.stop || state.modificationStop`. If the wait ends with no result, the row is simply left, the way a stopped engine leaves it. Messages the worker recorded are replayed through `host_.messageBox` here, in order. A worker's stop request sets `state.stop`, and a stop that is already set turns the content's outcome into Stopped, so Stop wins over any other outcome. `prefetch_` is reset before `commitBatch` so workers are joined before publishing.

For the dry-run diff I add a content step, set through `setContentStep`. The worker that modified a file runs it on the old and new bytes, and the result is exposed as `stagedNote()` while that file's rewrite goes to the store. The dry-run callback then just prints `running->stagedNote()`. In the inline path I run the step myself when the content changed, so both paths fill `stagedNote_` the same way. Thread resolution reuses `SearchDriver::resolveThreads`, with 1 as the default and 0 meaning one per processor.

Outside the driver, `ModifyRequest` gets a threads field, main copies `options.threads` into it, and both `dryRun` and `runModification` call `setThreads`. The hard-link check still runs before `contentOf`. A worker may read a linked file a second time, which costs work but gives no wrong result, since the main thread still decides. I should check whether `ModifyPrefetch` reads through `env_.files` in a way that is safe to call from several threads.

Tests should run the same modification with threads at 1 and at several, and check identical bytes on disk, identical row results and messages in row order. Dry-run output should be byte-identical across thread counts. Stop during a run should leave unprocessed files untouched. Selected scope and nil intervals must not be read by the workers, and read-only or hidden files must be refused in order.